A Fragment built by a caller can hold ill-formed UTF-8 in its heading or text. Today that byte sequence is kept as is and is only patched when the fragments are exported. A reader of heading() or text() still gets bad bytes. Every Fragment should hold well-formed UTF-8 from the moment it is made, with each bad sequence turned into U+FFFD.

Right now the Fragment constructor just moves the heading and text in. exportFragments makes up for this by wrapping each heading and text in Platform::Text::ValidUTF8 as it writes them. The comment there says that caller-made fragments may be ill-formed. So the repair happens late and only on that one path. Anyone reading the accessors directly sees the raw bytes. I want the invariant to live in the type: the public constructor repairs both fields, using isValidUTF8 and, only when that fails, repairUTF8, so good input is moved through without a copy. After that, exportFragments can append heading() and text() directly.

fragments() builds its texts by slicing the input document, which is presumably already repaired, so checking again there is wasted work. I'll give it a private tag-typed constructor that skips validation, and make fragments() a friend. That means its emplace_back calls have to become explicit push_back(Fragment(WellFormed{}, ...)), because the private constructor can't be reached from inside the vector's own code. A missing heading must stay nullopt. The test should check that heading() and text() of a caller-made fragment already hold U+FFFD, and that the exported output stays the same.